The index-change code walks from the root of the tree to a leaf in two places, once when inserting a key and once when erasing it. The two copies of the walk can drift apart. I want one shared walk that both operations use, with each behaving exactly as it does now.

Today insertKey and eraseKey each walk the tree themselves. Both loops guard depth with the "tree deeper than 32 levels" CorruptFile. Both partition interior entries with treeOrder and push a Step per level. They differ only when the sought (key, recno) sorts past every entry of an interior page. In that case insertion takes the last child and overwrites that entry's key and recno with the new pair, then calls touch. Erasure simply returns, because the key cannot be in the tree.

I'll pull the walk into a private descend. It fills the caller's steps and returns std::optional leaf offset. An extending flag selects between the two end-of-page behaviours, which is simpler than two near-identical helpers. When extending is true, descend always reaches a leaf, so insertKey can dereference the result without a check. eraseKey returns early on nullopt, as it does now. Tests should pin down insertion of a key beyond the current maximum, which must update the parents' last keys. They should also pin down erasure of an absent key past the end, which must leave the tree untouched and unmarked.